When the launcher cannot complete its exchange with the service over the pipe, the failure should appear in its log in the launcher's own familiar wording: a line tagged with `wWinMain` that reads "JSON send/receive error:" followed by the status name and its detail. The QYX plug-in host needs the same for its own message. Today the shared pipe call probably logs such failures in one generic wording for every caller. That makes logs from the field harder to read and to search for each program's usual message.

The programs now go through one call, `JsonPipeClient::SendForStatus`, which takes a caller tag and reports whether the server answered. When the exchange fails it probably logs in a single wording of its own, so the launcher no longer writes its "[wWinMain] JSON send/receive error: …" line. The plug-in likewise loses "[DoAuthorizationRequest] Failed to send or receive message: …". I don't want each caller to repeat the logging itself. Instead, the shared call should take the caller's own format string next to its tag, so one place does the logging and each program keeps its words. Every call site of `SendForStatus` then needs that extra argument, and the unit test for the client should capture a log written with a caller-supplied format.

For the launcher, the test should pin down the exact prefix that is logged end to end by the real executable. The checked text is the tag in brackets, the launcher's phrase, the status name `SC_PIPE_IO_ERROR`, and a colon and space. The trailing detail varies, so it is left open. A scripted server that drops the connection produces the I/O error.

A few details matter for this. Logging only happens at a set level, so the test sets `LogLevel` to 1 under the product key through `SavedRegValue`, which puts the old value back afterwards. Only log files newly created under the launcher's name are read, so older logs cannot satisfy the check. The launcher still shows its message box, which the test closes, and it must still end with 63. On failure, the logged text is printed as UTF-8 so the mismatch can be seen.